The drag-to-move handling for frameless windows is copied by hand into each window's event filter: the same press/move/release switch appears in both the message dialog and the main window. I want that logic in one shared place, so the two copies cannot drift apart, with no change in how dragging behaves.

Today TFrmMessage::eventFilter checks whether the event is on RectangleMessage. If so, it switches on the event type: it calls m_mover.press or m_mover.move on mouse press and move, calls release on release, and consumes all three. Every other event falls through to QDialog::eventFilter. TfrmMain does the same on RectangleBorder with m_titleMover, and also catches a double-click there to maximize. The dispatch itself is identical in both places, so it belongs in WindowMover, as a method that takes the window and the raw QEvent and returns whether it consumed the event.

The header then needs a QEvent forward declaration. In TfrmMain the double-click check can run before or after the mover call, since the mover returns false for that event type and would not handle it. Unhandled events on RectangleMessage must still reach QDialog::eventFilter. A test should confirm that press, move and release on the drag surface are still consumed and move the window, and that other events pass through.